When a page of the archive is lost four times, the transfer stops and the console's last line is "Истекли попытки запроса". Nothing says the archive came in only partly, so a user can take what was read for the whole archive. The console should also say "Архив считан не полностью".

Today, after the first step in WoguTransferTest, the instrument stays silent for four requests for page 1000. The transfer resets TransferState to 0, and the console ends with "Истекли попытки запроса". The pages already read are kept, as the Gu03 test shows, so the user has partial data with no sign of it. I want the console to print "Архив считан не полностью" right after the exhausted-retries message, once per ended transfer. That is a separate message from "Архив считан", which stays for a transfer that finishes. The likely right home is the shared code that gives up after the last retry. Putting it there, rather than in each device frame, means Wogu, KLR100, Gu03 and transfers cut off by a closed channel all report it the same way.

The test should pin the exact console contents, not just the last line: the two messages in order and nothing else. That also proves the partial message is not doubled and that "Архив считан" is not printed. The page ids sent stay the pointers read plus four requests for 1000, and TransferState still returns to 0.